Gathering the #define directives before a C++ run reads every file of the run once more. On large header trees that pass costs more than it should, because each line is copied into a fresh string as it is read. The gathering should run faster and give exactly the macros it gives today. Windows line endings, backslash continuations, a last line with no line feed, over-long lines and nested #if/#else branches must all behave as they do now. Input with no size to report, such as a pipe, must still be read.

GatherDefinesOf opens the file and pulls lines one at a time with std::getline into a std::string. It truncates a line longer than kMaxLine, drops a trailing '\r', and joins backslash-continued lines in joined before moving the result back into line. Every line is copied out of the stream buffer, and often reallocated, even though most lines are not directives at all. Since every file of the run passes through here before parsing starts, I want the reading itself to be cheap.

My plan is to open the file at its end, take its size from tellg, read it whole into one buffer, and walk it with find('\n'), so each line becomes a std::string_view into that buffer. Truncating to kMaxLine becomes substr, and dropping the '\r' becomes remove_suffix, in the same order as today. A continued line still has to be built up in joined. Once it ends, it cannot be a view of joined, because joined is cleared right after. So I move it into a separate string that lives outside the loop and point line at that. I resize the buffer to gcount() after the read, in case the file shrank between tellg and read. If tellg reports a negative size, as a pipe does, I clear the stream state and read to the end through istreambuf_iterator. A size of zero leaves the buffer empty, and the loop does not run.

The line boundaries must match getline exactly. When the data ends in a line feed, next reaches data.size() and the loop stops, so there is no extra empty line, just as before. When the last line has no line feed, find returns npos and the line runs to the end of the data, which getline also gave. Blank lines in the middle still come through as empty views. The comment tracking and branch handling after this point only read line, so they should work unchanged on a view. I still need to check that nothing there writes to line or keeps it past one iteration.

A test should pin down the cases where this reading could differ from getline. The file needs CRLF endings, a backslash continuation that itself ends in '\r\n', a blank line, an #ifdef/#else pair whose #else branch must win, and a final #define with no line feed. The macros gathered from it should then expand in a parsed class to the expected member types.